When a page cannot be fetched, the run keeps only an English reason string such as "HTTP 503" or "Timeout was reached: ...". Anything that wants to say what kind of failure it was, in Japanese or in the report, has to guess it back from that text, and the JSON report gives no kind at all. The reports also show no picture of the run. Each failed or removed page should carry its kind of failure. The reports should show rows by place and by category and, with a posting book, how its latest runs went. The wording of a run's ending belongs with the reporting, not with the crawl's result types.

Today `FailedPage` holds an address, an English `reason` and the search it belongs to, and nothing else. The download layer already knows what went wrong: `DownloadResult` has a `failure` of type `DownloadFailure`, which the certificate case sets to `DownloadFailure::Certificate`. That knowledge is dropped when a failed page is recorded. So the words that go with a failure, such as the Japanese "ページが途中で切れました（…）", have to be worked out from the answer or its text. I give `FailedPage` a `kind` field that defaults to `DownloadFailure::Other`, so every existing way of building one still compiles and still means "unknown". The report can then look the words up with `WordsOf(page.kind)` rather than reading English error text, which can differ between transfer libraries and versions.

The retry-policy test has to change with this. Each case names a `DownloadFailure` kind in place of a Japanese string, and the fake answers set `failure` themselves: `Refused` for an unreachable server, `CutShort` for a partial transfer and for a cut-short gzip body, `TooLarge`, `TimedOut`. One edge case matters. A 200 answer can be incomplete without the transfer ever saying why, so the test gets an "unlabelled" answer to pin which kind that ends up with. Removed postings (404/410) go through the same `FailedPage` type, so they carry a kind as well, and the JSON writes both lists through a single `WritePage` that adds the kind's name.

For the charts I add `bookRuns` to `RunResult`, holding the posting book's latest runs, oldest first, with this run last. It stays empty without a book. The JSON writes that array only when it is non-empty, just as `bookCounts` is written only with a book, so a report without a book reads as before apart from the new charts object and the pages' kind. The HTML report has its own `Group`/`CaptionPart` code that splits "北海道 : 飲食・フード" captions. I move that into a shared `RowsBy` so the HTML and the JSON count rows by place and by category the same way and cannot drift apart. I still need to find where the book's run history is read, so that `bookRuns` gets filled after this run's counts are known.

The exit statuses (`CliExit`), `RunEnding`, `ClassifyRun`, `kWorkbookFullCliText`, `EndingValues` and `FillEndingText` are all about how a finished run is told to a user. This header is the crawl's result types, so I move them into a reporting header next to the failure words, which also move from the crawl directory into the report directory. The command-line tool, the window and the report writers that use them must then include the new headers. Each of those include sites needs checking.

Tests should pin several things: the kind each kind of answer gets, including the unlabelled cut-short one; that the JSON's failed and removed pages carry the kind's name; the rows-by-place and rows-by-category numbers; and that `bookRuns` comes out oldest first, is present with a book and absent without one.